The expected-bytes array in the TrianglesCommand material-id test has zero entries that are not padded to line up with the hex entries in the row below. The array should be laid out in aligned columns like the rest of the test, so each byte's position is easy to read and check.

The test MaterialIdIsHashOfLittleEndianBlock builds a 24-byte block and compares getMaterialId() to XXH32 over it. The block holds the little-endian 0x01020304 texture id, then bytes from the blend factors, then the 0x1122334455667788 state value. In the first row the lone zeros sit tight against their commas. The second row already pads its zeros to the width of a hex literal. Because of that mismatch, the two rows' columns don't line up, and it is harder to see which offset each byte sits at. That matters most when someone checks the 0x02, 0x03 and 0x03, 0x03 pairs against the blend constants.

My fix is whitespace only. I pad each bare 0 in the first row to the same width the second row uses, and I change no values. The array stays at 24 bytes and the assertion is unchanged, so the test pins down exactly the same hash as before. This is most likely the layout a formatter with aligned array columns produces. That would also explain why the second row already looks this way.